Loading a file of key=value lines as the parameter list rewrites each line: values are trimmed and quoted, and lines that are not pairs are hidden whole. A line should instead read exactly as it would at the end of the text. The only exception is a quote it leaves open: that quote should end with the line rather than swallow the lines after it.

Today QueueJoin, when pairs is set, passes every queued line through StrPairLineSeal against kParamValueEnds. That trims the value and encloses it in a free quote unless it already reads whole. A line that is no pair is enclosed entirely, so no key is found in it. This changes what a line means, not just how it is joined. The one real hazard is a quote left open, which would hide every line after it, so that is all I want to repair. I am switching the pairs path to StrLineQuoteClose, which ends only an open quote and otherwise returns the line itself.

StrLineQuoteClose needs context about the joined text: whether it ends in a bare word with no '='. The ':' would make that word a key whose value is the next line. So I keep a bool bare across the loop, starting false. Empty lines skip the call, so bare carries over them. It still needs a look whether StrJoin really drops an empty item, as the comment claims. StrPairLineSeal stays for request arguments, and kParamValueEnds leaves the header as a local constant. The old PairLinesReadEachValueWhole test goes. New tests should pin an apostrophe line not hiding later keys, bare words followed by lines, and unchanged lines staying byte-identical.